When the small-file saving estimate runs on a folder whose compressible larger files add up to only a few kilobytes, it still calibrates them with a handful of deflated slices. The result is an interval and an extrapolated figure, even though deflating those few bytes whole would cost about the same as the slices and give the exact saving. For such folders the estimate should report the true saving, with its low bound equal to it. Folders with more compressible bytes than that should keep today's estimate and interval. The change matters because small folders are common, and an exact answer costs nothing extra there.

Today EstimateSmallDirect reads each compressible larger file, adds its length to sums.modelBytes and its fast-codec size to sums.modelFast, and keeps the draws in the slices array, which holds kSmallCalibrationDraws entries of kSmallSlice bytes. At the end it deflates each kept slice and pushes the ratio of deflated size to fast size into sums.ratios. The model bytes are then estimated from those ratios, which yields an interval rather than a number. When the model bytes are no more than the slices would cover, that sampling throws away precision for no saving in work.

I plan to set a budget of wholeModel, equal to the slice count times kSmallWholeModelPerDraw. That per-draw amount is kSmallSlice * 5 / 4, because the slices are both deflated and fast-coded, and the fast codec costs about a quarter of deflate. As long as the running modelBytes stays within the budget, I append each file's bytes from ws.in to a single modelCopy and record where each file ends in modelEnds. I keep them as separate files so that each one is deflated on its own and matches the real per-file saving. After the loop, if the total is within budget, I deflate each file whole and add its length and its saving, clamped at zero, to exactBytes and exactSaving. Then I zero modelBytes and modelFast, and the slice loop skips every draw when modelBytes is zero, so no ratios are collected. I avoid clearing the slices themselves, because the zeroed sum is already the signal. Once the total passes the budget, the copy stops growing and the old path runs unchanged. Other callers and the archive path probably need a look to confirm they do not rely on ratios being non-empty.

The test should use three 6000-byte text files, which stay under the budget (asserted against wholeModel), together with an incompressible 30000-byte blob. It should expect Sampled to cover all the bytes, Saving and Low to equal the true deflate saving, and High to stay within 3% of the blob. It should also use two 11000-byte files, which exceed the budget, to check that the interval still brackets the truth with Low below it.